The record engine's calculator only opens if the program fills a service at start-up, and it silently does nothing otherwise. It should open the calculator itself. Doing that brings the installer's alias names into conflict with the engine's own functions, so those aliases need non-clashing names.

Today the engine's AbrirCalculadora() calls Servicios().abrirCalculadora only when someone has set it, and ServiciosMantenimiento carries that member just for this purpose. I want the engine to call Calculadora::MostrarSimple() directly and to include core/calculadora.h. Then the service member and its mention in the struct's comment can go. The catch is that the installer header already uses AbrirCalculadora as the name of a std::function alias. It probably becomes visible next to the engine's free function AbrirCalculadora(), and one name would then mean both a type and a function. Renaming the engine function would ripple through its callers, so I rename the aliases instead, to FuncionCalculadora and, for consistency, FuncionTelefono.

In this file that means the static holders inside Calculadora() and Telefono() and the parameters of InstalarCalculadora and InstalarTelefono. Their behaviour stays the same: each still moves its argument into the static. Any other place that names the old aliases still needs a look. A test should check that the engine's calculator action reaches the calculator without any service being set, and that installing a calculator or dialer still takes effect.